The vault can only be unlocked by the ways it is set up with. Users want to add a passkey on a browser or device as another way to open it. Adding such a device way must be refused from a sign-in that has not unlocked the vault. Once added, the device should appear in the vault state with its id, relying-party id and salt, and unlock like any other way.

Today a vault is set up from one sign-in, and unlock hands back the wrapped master key of whichever way matches. I need a way of kind "geraet" that carries a PRF salt, a verifier of the auth key, the master key wrapped under that device key, a label, a passkey id and an rp_id. The RPC is probably `tresor_weg_hinzufuegen`. Since this adds an unlock path, it should only be allowed from a sign-in that already has the vault open, the same rule the other state-changing calls follow. A closed sign-in should get the usual locked refusal, the one `locked_refusal` recognises, and nothing should be stored. On success the RPC returns the new way's id as plain JSON. Any sign-in of that person should then see the entry under "geraete" in the state, including the rp_id and salt the browser needs for the PRF call.

Rather than building a separate unlock route, I want device ways to go through the same `unlock` verifier check, so a device opens exactly like a password way. The test should pin down several things. The refusal from `p.tokens[1]` while it is closed. Success from the unlocked `p.tokens[0]`. Exactly one device listed, whose id equals the returned id. Unlocking `tokens[1]` with that id and the device auth key gives back `ok` and the same wrapped key. The server-side handler and the state output still need a look, to add the "geraete" field and to validate the new parameters.